Today every way the game can be ended goes through the same path, treated as if the player pressed the close box. That covers closing the window, SIGTERM, a lost display, and a window destroyed by another client. The game ought to tell the player's close apart from the system's request to end. A signal or a destroyed window should still reach the loop and keep what it can. The game should end regardless, and it should report a failure to keep the picture in the exit status.

Right now the header's comment says the message pump turns SDL_QUIT into ST_GAME::Close. SDL_QUIT is also what SIGTERM and SIGINT become, and the lost-display handler calls Close too. So the close hook cannot know whether a player is there to be asked about a save that failed. A hook that stays to ask would leave a logout hanging. I'm giving the shell a second entry, EndUnasked, which passes the hook a SYSTEM request and always stops. If the hook says what was in play could not be kept, Run returns kExitNotKept. Close keeps the PLAYER path and may stay.

The pump takes over end signals itself (CatchEndSignals from Run) rather than relying on SDL's handler. After draining events, PumpMessages checks TakeEndSignal and TakeWindowLost and routes both to EndUnasked. That covers SIGHUP and an X-destroyed window, which SDL doesn't report as SDL_QUIT. This header only needs its comments updated. Tests should pin down a few things. A signal during the loop should produce one hook call with SYSTEM. A second request in the same pass should not be heard. A failed save should give exit status 1 while the window close still leaves the game free to stay.